The benchmark's printed report is hard to read in places. The CPU-ratio lines read like a formula ("CPU per update, X / vennacott-ddns kept open = Nx") rather than a plain sentence. The idle-section footnote explains gaps and wakes but never says what the CPU/tick figure measures or how many gaps went into the numbers. Row labels in the update table also look too wide for their column. The report should explain itself to someone reading only the text table.

The update table sets its label column width through `updateWidths`, whose first entry is 48. Labels that run past that width push the other columns out of line, so I'm raising it to 52. The header and unit rows take the same list, so they stay aligned with the data rows. I'm leaving the other widths alone. I should still check how `row` pads or truncates, and whether some labels are even longer than 52.

For each entry in `curls`, the ratio line divides `cost.cpuMsPerUpdate` by `updaters.front().cpuMsPerUpdate` and prints an expression-like string. I'm rewording it into a sentence that names the curl variant first, then its multiple, then what it's compared with. The ratio computation and the JSON `ratios` entry stay as they are. The NaN case when `updaters` is empty still goes through `number(ratio, 0)`, same as before.

The idle footnote currently says what a gap is and what a wake counts, but not what CPU/tick means. I'm adding that CPU/tick covers all threads from the second reply to the end, divided per tick. I'm also adding the gap count from `idles.front().gaps`. That assumes the idle result struct has a `gaps` field that holds a count. If it doesn't, it has to be added wherever the idle measurement is computed, and I need to confirm that. Like the existing gap length, the count comes from the first idle entry only, which is probably fine if all runs use the same schedule. A test, or a look at the output, should confirm the new footnote renders both numbers and that the table columns line up.